The worklist interop test that runs findscu -W against both wlmscpfs and our own server is more verbose than it needs to be. Each case carries a hand-written name, and each case repeats the modality or start-date return keys just so the other one is returned too. The name often just restates the keys, and whether those attributes come back depends on the case. I want every query to return the same set of attributes, each case to list only the keys it actually matches on, and failure traces to identify the case by its keys. The eight cases and their expected counts should stay as they are.

Today the test builds a `returned` list of AccessionNumber, PatientName, PatientID, StudyInstanceUID and three step attributes. Each `Case` has a `name`, its own keys and an expected count. To get Modality and ScheduledProcedureStepStartDate back, most cases append them as bare keys alongside the one they filter on. The "everything" case exists only to add both. The date key also appears spelled out in full several times, once split across two string literals. So the set of returned attributes varies with the case, and the extra keys make the matching intent hard to read.

I'll move Modality and the start date into `returned`, with a local `date` string for the start-date path. StudyInstanceUID comes out of the list. I still need to check that the comparison with the wlmscpfs reference doesn't depend on it. Each case then keeps only the keys that carry a value, and the universal query becomes an empty key list. This works because a case's keys are appended after `returned`, so a valued key such as Modality=CT follows the bare one in `returned`. Both servers have to treat that the same way, which the comparison against the reference output is what checks. I'll add a short comment saying every query returns these attributes and a case's keys come after them and give some a value.

With `name` gone, SCOPED_TRACE uses the first key, or "universal" when the list is empty. For the combined case the trace shows only PatientName=TEST*, which is still specific enough among these eight. The expected counts stay 4, 3, 1, 2, 2, 2, 1 and 0. The test should still pin down that our server and wlmscpfs return the same items for each query.